Outgoing messages never ask the network for a delivery report, so users cannot tell whether a text reached its recipient. Add a "Request delivery reports" setting, off by default, that makes each part sent request a status report from the network.

In `EncodePdu` the first octet starts at 0x11 (SMS-SUBMIT with a relative validity period). It becomes 0x51 when a user data header is present. It also gets 0x20 when the header-text flag is set but the header text is empty. No flag ties 0x20, the TP-SRR bit, to a user choice. I will add a message flag for a status report and OR 0x20 into the first octet when it is set. The send path sets that flag from the action's request-reports setting. That setting needs a registry value, a settings-dialog checkbox and a CLI option.

In this test I will first assign the status-report flag on its own. That clears the concat and header-text flags while the header text is still "x", so the octet must read "31" purely because of the report request. I will then combine the flag with force-header and expect "71". This pins down that the report bit and the user-data-header indicator add up without interfering.